When a k-sample test has comparisons requested but shows none, the report gives no reason if the test retained its hypothesis. Related-samples tests also impose no cap on how many samples get compared. Every k-sample test should follow the same rules and always state why comparisons are missing.

Right now the independent-groups tests each call a local Compares helper. It returns false with no message when the test retains, and adds a kComparisonsLimited warning only when there are more than kMaxComparedGroups groups. The related-samples AddComparisons has its own check: it looks only at Compare::None and significance against alpha. So it has no group cap and no two-sample cutoff. I'll move one shared MakesComparisons into the comparisons header, next to PairwiseResult and Bonferroni. It takes the compare setting, significance, alpha, k and the message list, and only the message list, so the related-samples path can use it without a grouped TestResult. It also needs the TestRequest header for Compare and TestMessage.

Order of checks matters. None or k ≤ 2 stays silent. The cap check runs before the retain check, so too many samples always warns. A retained test, including a NaN significance, gets the kNoComparisonsRetained note. The old per-file constant and helper go away. Tests should pin three cases: a retained Cochran/Friedman or Jonckheere run now carries the note, a run where none is asked for carries no note, and the warning arguments stay the same.